When a's link is stopped and restarted, dropping an admitted peer without any loss being reported, that peer should forget its earlier connection failures, just as it does after a reported loss. It should then be tried again at once, and a fresh refusal should back it off from the base delay (1 s in the test settings) rather than continuing the doubled sequence. Today only the reported-loss route is covered by the back-off tests, so a regression on the stop route would pass unnoticed. The stop route should be pinned down alongside the reported loss.

BLEManager::stop() already takes mutex_ once, swaps out nearbyPeers_ and connectedPeers_, and in the same critical section erases backOffs_ for every connected peer that is a peripheral and has finished its handshake. So a stop should already reset the back-off of an admitted peer. The test AnAdmissionForgetsEarlierFailures, however, only exercises a reported disconnect through world.air.disconnect with peripheralDisconnected. Nothing checks the stop path, where no report ever arrives.

One thing I dislike in stop() is that it calls connectionType(), hasFinishedHandshake() and cbPeerIdentifier() on each peer while holding mutex_. I still need to check whether those accessors take a peer-side lock. If they do, this risks lock-order trouble with code that holds a peer lock and then wants the manager's mutex. Since the peers are already moved into a local vector, I can query them after releasing the lock and collect the identifiers of admitted ones. I then relock briefly only if that list is non-empty and erase them from backOffs_. The erase stays conditional on the same two predicates as now, so the set of peers that forget their failures does not change. I'll add a comment saying this mirrors what a reported loss does. The short gap between the two lock scopes seems harmless, because the peers are no longer reachable through the manager's maps. Still, I should confirm that nothing between the two scopes can re-add a back-off for the same identifier that the erase would then wrongly clear.

For the test, I turn the body into a loop over two cases, each with a name for SCOPED_TRACE and a function that ends the link. "lost" keeps the existing air disconnect. "dropped by a stop" calls a.manager->stop() followed by a.manager->start(). Everything else is rebuilt per case: a fresh Trio with backoffSettings(1, 60), b refusing every connection except the fourth, and a admitting only that fourth connection. I rename lostAt to endedAt, since the link is not necessarily lost.

The test must pin down the same three facts in both cases. Exactly four connections happen by second 9. After the link ends, the next connection to b comes within 0.5 s, so it is immediate. The gap to the following one is at least 1 and under 1.5 seconds, which shows the back-off restarted at its base rather than at 8 s.

One edge case for the stop case: restarting a must itself trigger the immediate reconnection. That depends on start() picking b up again, which a fresh discovery should do. If start() somehow kept stale back-off state, the "at once" expectation would catch it.